The console's firewall analysis tests can only write an ASA log as a firewall whose clock keeps UTC, always from 29 Dec 2009 10:00 UTC plus a number of days. That leaves the system's reading of local-time logs untested. Such a device writes its own zone's civil time, skips the hour its clocks jump over and writes the repeated hour twice. I want the console tests to be able to write a log from any moment, stamped as either kind of device writes it, and then run the Tuesday report over that log. Existing tests must keep their current logs.

Today `writeAsaLog` builds a fixed start with `timegm` from 29 Dec 2009 10:00 plus `day` days. It stamps each built and teardown line by running the moment through `gmtime_r` and `strftime` with "%b %d %Y %H:%M:%S". Every stamp is therefore the UTC wall clock. Connections are stably sorted by their second, so the lines come out in time order. `reportOn` writes that log as "tuesday.log" in the scratch folder and then opens the report, chooses the Cisco kind and so on, all in one method.

The data source now reads a log's stamps as the civil time of the machine's zone. It also gains an `evtDateTimeUTC` column for the instant each stamp stands for. The console road needs logs that a device on local time would write, and those can't come from `gmtime_r`. There's a second problem: `strftime`'s %b follows the C library's time locale. Under a non-English locale the month name could differ from what the Cisco parser expects. I'll format the stamp with `snprintf` and an English month name instead.

I'll split the writer. `writeAsaLogFrom` takes the base as seconds since 1970 UTC and a `localClock` flag. It asks the shared `deviceClock` helper from tests/support for the civil parts of each moment, either in UTC or in the process's zone. The same helper serves the analysis-level test of daylight-saving nights, so both tests agree on what a device writes. I'd rather not hand-build local stamps with `localtime_r` here. That would duplicate the helper and could drift from it. `writeAsaLog` remains a thin wrapper that computes the same 2009 base and passes `false`, so the stamps and order of the existing tests stay the same. I'll also split `reportOn` so that the report, source choice and everything after it live in `reportOnLog`, which takes a log path. `reportOn` keeps writing tuesday.log and delegates.

Edge cases follow from writing each line as the clock shows its moment. On a spring-forward night no stamp falls in the skipped hour. On a fall-back night the repeated hour appears twice, still in the order that the sort by second gives, because the sort works on instants rather than on stamps. With `localClock` false, output is exactly the UTC stamps as before. The base moves from `std::time_t` to `std::int64_t` before the offset is added, so large offsets don't narrow.

A test should set a zone with a daylight-saving change, such as New York. It should write a beacon log with the local clock across that night, run it through `reportOnLog`, and check two things: the report shows the stamps as written, and it still finds the calls as one periodic sequence 300 s apart. The existing reports on UTC logs should stay unchanged.